The rules for port names (COM1 through COM30) are duplicated across the codebase. The device simulator's argument parser checks its own range and leading-zero rule, and several places build "COM" plus a number by hand. Parsing, validation and naming should follow one shared definition so they cannot drift apart.

Right now ParsePort checks a name by hand. The name must start with "COM". The rest is read by ReadNumber with bounds 1 to 30, and anything with a leading '0' is rejected. The UI layout, the Model constructor and the DeviceSimulator constructor each build names as "COM" plus std::to_string. kPortCount and the default settings live in a ports header. I'm moving all of this into one base header, port_numbering.h, with ParsePortName, IsPortNumber and PortName, and I'm moving the constants out of the ports header. ParsePort then calls ParsePortName, checks the result with IsPortNumber, and keeps its existing error text.

I'm keeping the explicit starts_with("COM") check as a guard in front. ParsePortName's exact rules, such as whether it accepts leading zeros or extra characters, still need a look. A test should show that COM1 and COM30 are accepted and that COM0, COM31, COM01, "COM" on its own and lowercase names are rejected, with the same message as before.